The report viewer shows its text in a bare plain-text editor, so it does not look or behave like the other memo-style text boxes in the app. It should use the app's shared memo control, so the report pane matches them and picks up their common behavior.

Right now TfrmViewReport builds txtReport directly as a QPlainTextEdit. It then sets an object name, removes the frame with NoFrame, and forces the vertical scrollbar on. Any memo behavior the rest of the app has built into its shared control does not reach this view. The clean fix is to construct the project's Memo from platform/memo.h in place of the raw widget. Subclassing or patching QPlainTextEdit here would only duplicate that shared logic.

I am assuming Memo derives from QPlainTextEdit, or at least exposes setFrameShape, setVerticalScrollBarPolicy and the text calls used later. That needs a look. So does the declared type of txtReport in the header, which may have to become Memo* or stay a compatible base pointer. I also need to check that Memo's own constructor defaults do not fight the NoFrame and ScrollBarAlwaysOn settings applied right after it. A test should confirm that txtReport is a Memo, that it keeps the "txtReport" object name and those settings, and that report text still loads and saves through SaveDialog1.